Reading HTML text currently rewrites every character's paragraph fields to match the first character of its paragraph. That loses what the tags actually said. For example, a line end that sits outside a list item ends up bulleted. Line ends written by closing `li` and `p` tags also just copy the previous run's format, which differs from how the player formats them. I want:
- paragraph fields to stay with the characters the tags gave them;
- those line ends to follow the player's rules;
- the HTML written back to stay compact.

Today `FromHtml` flushes and calls `Normalize`. It then walks each paragraph up to its '\r', splits the spans at both ends, and stamps the first character's `ParagraphPart` onto every span inside. So in "<li>test</li>\n" the trailing line end inherits the bullet even though it lies outside the item. The closing-tag path has its own rule. With multiline on, a closing `li`, or a `p` that brings `paragraphsOpen` to zero, appends '\r' to `pending`. It then pushes a one-unit span in the last span's format, or in the stack top if there are no spans yet. That means italic text before a paragraph's end leaks into its line end.

I am dropping the post-pass so that spans keep what the tags set. A paragraph should still show the fields of its first character, which is probably worked out where paragraphs are read; that still needs a look. For the line end, I take `stack.back().format` before popping, which is the item's or paragraph's own format. For `p` only, I merge in the `CharacterPart` of the last font tag ever opened, tracked in a `lastFont` optional set when a `font` tag is pushed, or else of `base`. That is why bold or italic around the paragraph does not reach its line end, and why an empty `font` still gives its colour.

Without normalization, runs that differ only in paragraph fields would appear as separate runs in `ToHtml`, probably doubling tags like `<I>`. So `ToHtml` has to join a run into the previous one when their character parts match and the text is contiguous.

The tests should pin down several cases:
- the un-bulleted '\r' after `</li>`, while the output still starts with `<LI>`;
- "<I>texttext</I>" for the mixed italic and list case;
- a bulleted, non-italic item line end;
- an empty font's colour, without bold;
- a right-aligned, non-italic line end inside `<i>`.